The ForceBindIP tests for the launcher window have grown long and hard to read. They carry a namespace of helpers, a folder fixture, long expected-content lists per table row, and a separate test for a successful install through F5. A reviewer has to read a lot to see which cases matter. I want the suite cut to a compact form that still pins down the key behaviour: which files end up in the system directory and where each came from, whether the install reports success, the checkbox state, and that a failed install stops the launch without touching the launcher folder.

Today each test builds a Folders fixture that owns a FakeOs, a launcher QTemporaryDir and a system QTemporaryDir, and sets systemDir and versionAnswers. Files are written by put(), which stores the literal text "launcher" or "system". contents() then lists a directory as "name=content" strings. The install table has six rows and compares whole QStringLists. failedInstallStopsLaunch checks the full status message and the whole launcher listing. successfulInstallTicksBox clears leSCPath and presses F5. All of this works, but most of the text is scaffolding rather than intent.

My plan is to keep one FakeOs as a member of the test class and to create the two temporary dirs inside each test, pointing os.systemDir at the system one. Two small static helpers, write and read, replace put and contents. When a file is missing, read returns "-", so absence shows up in the expected value. Each table row then becomes short strings. The inLauncher and inSystem columns use letters, F for ForceBindIP.exe and B for BindIP.dll. The afterwards column is a QByteArray with one byte per file in a fixed order, executable then library. Each byte is "l" if the file was copied from the launcher folder, "s" if it was there before, and "-" if it is absent. The installed flag no longer needs a column of its own, because it follows from afterwards: the install succeeds exactly when no byte is "-". The checkbox is expected ticked only when inSystem names both files.

I keep four rows: fresh gives "ll", library there gives "ls", both there gives "ss", and no library to copy gives "l-". I drop "program there, kept" because it mirrors the library case. I also drop "nothing anywhere", since failedInstallStopsLaunch already covers an install with nothing to copy. I drop the direct isForceBindIPInstalled comparison too; the checkbox comparison carries the same expectation, although it probably still deserves a look that the two cannot drift apart. I also no longer set versionAnswers to false. Whether the FakeOs default keeps a launch from going further than meant still needs checking, but only failedInstallStopsLaunch launches, and it stops at the failed install anyway.

In failedInstallStopsLaunch, config.txt now sets PATH to the launcher directory itself rather than to the config file. That should still count as a valid game path, so that only the install failure can stop the launch. I need to confirm that against how the window validates PATH. The status check becomes a prefix match on "Unable to install forceBindIP.", so the wording after it can change without breaking the test. Rather than listing the whole folder, I check that config.txt still reads back byte for byte as written, and that the window stays visible with the box unticked.

successfulInstallTicksBox goes away. The install table already shows both copies landing and the success result. With that test gone, the QLineEdit include is no longer needed, and QTemporaryDir comes in through QtTest in practice, though an explicit include costs nothing if a build complains.

Edge cases to watch: the loop over the two names builds a QString from a string literal and uses name[0] to test membership, which depends on the two files having different first letters. A FakeOs kept as a member also lives across rows. That is fine because systemDir is reset at the start of each test, but any other state the fake holds should not leak between rows.